The nginx test server has no way to go down and come back up in the middle of a test. Because of that, we can't check that the patcher rides out a server outage during a download. I want tests to be able to stop the server, cutting every open connection, and then bring it back on the same port with the same root and configuration.

Right now NginxServer runs its process from Start(root, serverConfig), using the pid, port and leaseFd it holds. It never keeps the root or the extra config it was started with, so once it is running nothing can bring it back as it was. I'll have Start record both values in new members, servedRoot and extraConfig. Then a public Restart can call Start again on the same port, and the lease stays held, so no other server takes the port while this one is down.

Stop sends SIGTERM and waits for the process with waitpid. Ending the master should drop the in-flight transfers. Stop does nothing when pid is not positive, so calling it twice, or calling Restart without a prior Stop, is fine. Restart returns false if port is 0. The end-to-end test stops nginx mid-transfer on a rate-limited archive, waits five seconds, restarts it, and expects the run to finish with the file matching the release.